At start-up the first settings dialog takes too long to appear. Before the window shows anything, every tool-bar button has its icon drawn, and the menu entries that have no icon of their own take it from their button. Users see that work as a delay before the dialog they actually need. The first settings dialog should be on screen as early as possible. The tool-bar icons may appear just after it. Once the resident windows are ready, the dialog should not wait for a timer interval. It should also be possible to measure when the first dialog has been drawn.

Today addToolButton creates each button and sets its icon right away with ToolIcon. If the button's QAction has no icon, it copies the button's icon onto the action. So every icon is rendered while buildToolBars runs, before the first settings dialog can appear. Separately, startFirstSettingsTimer starts a 100 ms repeating timer. onFirstSettingsTick returns until residentReady_ is set, then stops the timer and opens the dialog. Even when the resident windows are already made, the dialog waits at least one interval.

I will defer the icons. addToolButton will record the button, the action and the icon name in a pendingIcons_ vector. A new loadToolIcons will apply them, keep the rule that an action without an icon takes the button's, and then clear the list. I could load the icons on a zero-delay timer after construction, but that could still run before the dialog paints. Instead, in onFirstSettingsTick I get settingWindow() and use AfterFirstPaint with a predicate that matches exactly that dialog, so the icons load only after the dialog has been drawn. If there is no settings window, loadToolIcons runs at once, so the buttons never stay blank. The hook is registered before openSettingsDialog so it cannot miss the first paint.

To skip the wait, startFirstSettingsTimer will also fire a zero-delay singleShot to onFirstSettingsTick. The singleShot and the repeating timer can now both reach the handler, so the guard must also return when firstSettingsShown_ is already set. Otherwise the dialog and the icon hook could run twice. The header needs the PendingIcon struct, the vector and the public loadToolIcons.

For measurement, the start-up code will take a --report-first-dialog argument. It prints "first dialog shown: <name>" and flushes once the first QDialog window has painted. A test should check four things: the dialog opens exactly once, icons are absent before that paint, all buttons and icon-less actions have icons afterwards, and the pending list is empty.